Face intensities sometimes come out one unit away from what the lighting model should give. This happens when the diffuse term lands next to a whole number. The sines and cosines of the light angles should be accurate to the float they are stored in, and the dot product should keep more precision. Shaded output needs to match the reference values exactly.

Today LightFrame converts each light angle to radians as a float and then takes std::sin and std::cos of that float. LightDirection does the same. Rounding the angle to a float before taking its sine throws away bits. When FaceIntensity's diffuse term sits right beside an integer, that lost precision, or single-precision arithmetic in the dot product, tips the truncated result by one. I want the angle held as a double, each sine and cosine computed once and rounded once to a float, and the products done in double. LightDirection should build from the same LightFrame so both paths agree.

The test should pin two light settings that sit on that knife edge. With lightA 3 and lightB 938, the normal (0.6, 0, 0.8) should give 12288 + 37385, not 37386. With lightA 5 and lightB 770 it should give 12288 + 1503, not 1502. Both values agree with an extended-precision evaluation.